The spectrophore search benchmark builds its shell commands (obspectrophore, obabel, and the echo that appends results) by pasting paths between bare single quotes. If the test data directory or the temporary folder has a single quote in its path, these commands break. The records, the query and the results then go missing or land in the wrong place, and the timings are meaningless. Every path passed to the shell should be quoted correctly, the same way the rest of the project's tests now quote them, so the benchmark works wherever it runs.

Right now `realRecords`, `perRecordSearch` and `main` each build a command string by hand. They wrap the path in `'...'` around `MOLBENCH_TEST_DATA_DIR "/cdk2.sdf"`, the temporary `folder` paths, `resultsPath` and `query`. That works only while the path has no single quote in it. One apostrophe ends the quoting early, so the shell sees a broken or different command. The data path comes in at build time and the folder comes from `h.temporaryDirectory()`, so neither is under the benchmark's control.

I want to use the project's shared `molbench::quotedPath` from `common/ShellQuote.h` and not write a local escape. The other tests and the memory benchmark are moving to that same helper, and several of them compare `obshellCommand` against `quotedPath(...)`. So this is probably also how the panes quote paths, and the benchmark should build its commands the same way. I could skip the shell and run the programs directly, but this file depends on `molbench::shell` for redirection (`>`, `>>`, `2>/dev/null`) and for capturing output. Keeping the shell and quoting each path is the smaller change.

The literal `MOLBENCH_TEST_DATA_DIR "/cdk2.sdf"` is currently glued into the command through string-literal concatenation. To pass it through the helper it needs to be a real string. I'll pull it out as one `kLigands` constant, because the same file is read twice: once for the records and once for the query. Every path argument has to go through the helper, including the output targets: the `.spectrophore` redirect, the `-O` target for obabel and the `>>` results file. Leaving any one unquoted keeps the failure.

The benchmark is its own check. Run from a directory whose path holds a single quote or a space, it should still produce the real records, a one-molecule query and a results file. A broken command would leave the header search in `realRecords` looking at an empty or wrong file. It's probably also worth confirming that quoting doesn't change what obspectrophore writes, so the header split on `kHeaderEnd` still holds.